The rapid-joining clean-up lifts links that should stay low. When the link stage writes a link as a vertical rise, one traverse, a vertical descent to the safety distance and a plunge, the clean-up treats it as a run of several rapids and rewrites it at the clearance height, so the tool path loses the link's low height. A single traverse with vertical rapids beside it, before or after, should count as one traverse and be left exactly as written. The surrounding behaviour around tool changes and non-line rapids is also worth documenting.

In tp_join_rapids, `counted` decides whether a run of rapids is worth joining. Today it is incremented for the rapid that opens the run whatever its direction (`run.empty() || w.xy()`), and afterwards only for rapids that move in X or Y. A rise after a cut opens the run, so it counts. The following traverse counts too, which makes two and triggers the join. The descent then stays in the run uncounted, and the cut after the plunge ends it. So a plain rise, traverse, descent link is taken for a multi-traverse run and lifted. The existing test only covers a traverse followed by a rise, where the opening rapid happens to be the XY one, so it never showed this.

The fix is to count only rapids with `w.xy()`, the opening one included. Then a single traverse with any number of vertical rapids around it counts one and stays. Runs with two real traverses still count two, so the joining they are meant for is kept. I'd rather change the counting rule than special-case the link shape, because the rule then states what it means: traverses, not rapids.

While here, I want comments on what closes a run or an excursion. A tool change or any non-line move ends it, so the old tool's retract is not deleted, and no kept move is left starting from a point the tool no longer reaches. The test should build both shapes through the same feed and line writers the link stage uses, plunge form included. Then it should check that tp_join_rapids leaves every point unchanged.